How the library classifies the Windows version when it loads is not pinned down by any test. The intended rules are: read the long version record, and fall back to the short one if the query refuses it. 6.0 should use the Vista interfaces, and any later 6.x should use the Windows 7 ones. XP (5.1 and 5.2) should refuse device-change notification. 5.0, other major versions, and a version that cannot be read at all should make every settings read and write fail. I want a regression test for these rules, because a misclassification silently sends traffic to the wrong interface slot or breaks callbacks.

The version is decided once, at load, so the test has to unload and reload the library for each case. It can't just flip a simulated version under a loaded instance. The test starts with Load(6, 1), and UnloadTamzor and LoadTamzor(major, minor) let me reload with a chosen version. To exercise the fallback I need the version query to refuse a set number of times before load. SimFailVersionQueries(n) does that, and I reset it to 0 right after loading so later calls are unaffected. I also drain SimTakeSystemInterfaceCalls so only the calls made by the probe remain.

Two observable effects tell the classifications apart. The first is a GetZarvoEqualizer read on Endpoint(). On 6.0 it should succeed and record exactly one call, "EndpointFxStoreVista:5". On a later 6.x it should record "EndpointFxStoreWin7:5". For every version that must fail, the read returns false and records no call, which shows the failure comes from the classification and not from a failed system call. The second is RegisterAudioDeviceCallbackFunction against a foreign "AfxFrameOrView" window titled "Kexa Audio Center", which I take from ui/sim.h. It should be refused only on 5.1 and 5.2. After each case I call UnregisterAudioDeviceCallbackFunction so no registration leaks into the next.

The case table covers the edges. 6.0 appears with no failing queries and with one, so the short-record fallback still lands on Vista. 6.2 with one failing query confirms that "any later 6.x" means Windows 7 even through the fallback. 6.1 with two failing queries models an unreadable version: reads fail, but registration still succeeds. So "every read and write fails" does not extend to notification, and the test should record exactly that. 5.0, 4.10 and 10.0 cover a non-XP 5.x, a lower major and a higher major. All three fail reads and still register. 5.2 is paired with one failing query so XP is also detected via the short record.

I trace each case with the version and the failing-query count so a mismatch is easy to locate. I destroy the foreign window at the end. Beyond the new includes for base/sim.h and ui/sim.h, nothing in the file needs to change.